Loading a file makes every node that carries a local translation, rotation, scaling or visibility create those properties on the spot, and with them every other promised property slot. That is nearly every node, so the deferred-property scheme saves almost nothing in practice. Today a write only leaves a channel promised when it stores exactly that channel's default. Writing a non-default value to one of these four channels should also leave it promised, without making anything. When the property is first reached, it must hold the written value and match, in every respect, a node whose properties were all made at once.

At present `PromisedChannelKeeps` accepts a write only in one case. Each incoming double must be bit-identical to the channel's default, from `kVisibilityDefault` or `kTransformChannels[lChannel].mDefault`, and the float already kept in `mChannelDefaults` must equal that default as well. Any real transform read from a file fails this test, so the property is made and every promised slot is laid with it. `KeepPromisedChannelDefault` then always fills `mChannelDefaults` with the defaults, because nothing else is ever kept.

My plan is to accept any value of the right type and hold it on the internal object until the property is made. The internal side gets a small store, `HoldChannelValue` and `HeldChannelValue`, using the take's channel numbering: 0 to 2 are the three vectors and 3 is visibility. `MakeAnimatedProperty` writes the held value into the new property through the mirror handle and then clears the held bit. I do not want to rebuild the default-keeping logic for a second time. Instead, I pass the value through `KeepChannelDefault` as a getter lambda, using the property's promised name and the data type from `KDataTypeVisibility` or the channel's `mDataType`. That way the channel defaults end up exactly as the property's curve-node work would leave them. If that check refuses, I return false and the property is made as before. `KeepPromisedChannelDefault` must then seed `mChannelDefaults` from the held value when one exists, and use the constant default only when none is held. Because the function now records state, it can no longer be const.

There are a few edge cases. A null `pValue` must be refused rather than copied. The copy must take only `KFbxTypeSizeOf` of the channel's type: one double for visibility and three for the others. This keeps me from reading past a visibility value. The getter refuses any type other than the channel's own. A second write before the property is made simply overwrites the held value. Once the property exists, the held bit is cleared, so the held value is never applied a second time.

The test should pin down equivalence. A node gets a non-default scaling, or other promised channel, written while still promised, possibly after properties of its own have been added. When its properties are later reached, it must read the same as a node that had all its properties made up front. That includes the property's value, its position among the properties, and the transforms computed from the default take.